When an LV2 plugin is rendered block by block, its atom ports are not set up the way they are for every other run. Any atom port that is not the MIDI input, including a plain atom input such as a control or patch port, is handed a chunk sized for output, not an empty sequence. A plugin that reads such an input finds something that is not a sequence and may misbehave or fail. Rendering should prepare atom ports exactly as the other runs do, and then fill the MIDI input with the events that fall in each block.

At the moment the block loop in `Lv2Plugin::render` walks `atomPorts_` itself. Every port whose index is not `midiPort_` gets `chunkType` with a size of `kAtomCapacity - sizeof(LV2_Atom)`. The MIDI port gets an empty `sequenceType` header, and the events whose frame lies before `start + n` are appended to it, bounded by `kAtomCapacity`. The comment above the loop says atom inputs get this block's events and atom outputs get room. The code does not do that: it never tells inputs from outputs. A non-MIDI atom input ends up with an output-style chunk, where the LV2 convention expects an empty sequence.

The cause is that this path keeps its own copy of the per-run atom setup instead of sharing it. My plan is to call the shared reset that the other runs use (inputs get empty sequences, outputs get room), then ask for the MIDI input's sequence together with its real capacity, and append the block's events to that. I could patch the inline loop to check port direction, but that would leave two descriptions of one invariant that can drift apart again, and this bug shows they already have. Taking the capacity from the buffer's owner also removes the hard-wired `kAtomCapacity` from the overflow check. The `sequenceType` and `chunkType` locals are then no longer needed here. `midiType` stays, because events are still typed as MIDI.

On edge cases: if the plugin has no MIDI input, the sequence pointer is null and the event loop must not run. Guarding the loop condition with `sequence &&` does that, and `next` is not advanced. That matches today's behaviour, where the loop only ran inside the MIDI port's branch. The capacity check keeps its form, the atom header plus the current size plus the padded event compared against the capacity, and it breaks when the event does not fit. Each event is still copied through an 8-byte local, so this change leaves event size handling as it is. The reset has to run on every block, before the events go in, so that the previous block's events and any output the plugin wrote do not carry over.

Beyond this function, I need to check that the shared reset really treats input and output atom ports differently. I also need to check that the MIDI buffer accessor returns the sequence already emptied by that reset, so that appending from `sequence->atom.size` starts at an empty body.

On tests: the validate suite already drives misbehaving plugins through `FX_MISBEHAVE`. A new LV2 case belongs there. The test plugin should check during render that each non-MIDI atom input is a sequence, and the validator should report no failure, or only the expected check with its reason text. The LV2 and non-LV2 fault tests repeat the same "only this FAIL line, with these reason parts" loop, so I will move it into one shared assertion helper before adding cases. MIDI delivery across blocks should still be covered, so events keep arriving at frames relative to their block.